The book output path is inconsistent. If the PNG folder does not exist yet, it gets created. If the PDF, report or saved project points into a folder that does not exist, the run is refused with a "cannot create a temporary file beside it" error. The same split shows up in the QGIS tool and in the map-book command. Every output's folder should be created the way the PNG folder is. If a folder cannot be made, for example because a file is in the way, the run should stop with a clear one-line error before any page is written.

There is a second inconsistency in the QGIS tool. A layout whose atlas is switched off still takes its first page number from the layout's stored first-page setting. The map-book command numbers its lone page 1 when there is no map series, and the QGIS tool should do the same.

Today RunBook creates only the PNG folder, through support::MakeOutputFolder("--png", ...), right before the progress loop. Every other output in BookFiles is checked by CheckOutputsAgainstData but never gets its parent folder made, so writing to the PDF or report fails later. The map-book command's CheckOutputs has the same gap. I'll put folder creation into one shared routine in the book code. It walks files.outputs, makes each output's parent_path when there is one, labels it by that output's `what`, and then makes the PNG folder. Both commands call it right after the refusal checks, in place of the ad hoc PNG call in RunBook. That keeps "check everything, then create folders, then write" in one ordering for both tools. I prefer this over adding more per-flag calls in RunBook, which would drift between the two commands. The map-book refusal table needs updating: a PDF path under the document file must now fail as "--pdf \"<doc>\": cannot create the folder: Not a directory". Tests should send the PDF and report into nested folders that do not exist yet.

Separately, FirstPageOfLayout is called even when the atlas is absent or disabled, so a stored first page of 3 numbers the lone page 3. I'll use it only when an atlas is enabled and use 1 otherwise. A test should pin this down: the report should show page 1, and --pages 3 should be refused with "pages 1 to 1".